Every request's header fields are stored twice. The parser first inserts each field into Beast's own field container. The connection then walks that container and copies every name and value again into the header list the handler gets. The Beast copy is used for nothing else, so each request pays for an extra allocation and copy per field. I want the fields to go straight into the handler's list during parsing, in their original order. The existing limits must stay as they are: the field count and the 65,533-byte bound on a name or value still answer 431.

Today on_field_impl counts fields against fields_left_, rejects any name or value longer than kMaxFieldBytes with header_limit, and checks Transfer-Encoding. It then calls get().insert(name, name_string, value), which places the field in Beast's container. After the head is read, serve_one iterates that message and adds a std::string copy of every field to request.headers. I'm not taking the route the code hints at, which is copying more cheaply out of the container. Instead the parser will own a net::HeaderList, append to it inside on_field_impl, and hand it over through take_headers(), which moves it out. serve_one then replaces its loop with a single call to take_headers(). The container's 16-bit offset limit used to be the reason for kMaxFieldBytes. I'll keep the same bound anyway, because it is documented behaviour and clients may depend on getting 431 there, and I'll reword the comment so it no longer reads as a container constraint.

Trailer fields arrive through the same callback after the head has been handed over. They still have to be counted against max_fields, because the head and trailer share that budget. They must not be appended to a list that has already been moved from, so a headers_taken_ flag makes the callback return right after the checks. Trailers had been going into Beast's container; serve_one copies the fields before any body is read, so they probably never reached request.headers either way, though that's worth a quick look. I also need to check whether anything else reads fields back from message(): method, target and version come from the start line, but Beast's own keep-alive or content-length logic doesn't depend on the inserted fields as far as I know. To keep the list from growing repeatedly, the first field reserves room for kUsualFields entries. HeaderList has no reserve today, so I'll add a thin one that forwards to the vector.

Tests should pin down several things. Handler headers must keep their order and any repeated names. The field-count limit must still apply across head and trailer, and an oversize name or value must still get 431. A chunked request with trailers must not crash and must not leak trailer fields into the headers.